The existing harness screenshot, ZANDREL_SHOT=N:FILE, captures a frame, but nothing shows what the window actually displays once a frame reaches the screen. A problem in presenting, scaling or window handling can therefore go unnoticed in automated runs. I want a second screenshot option that writes the window's pixels, as the X server holds them, to a bitmap file once frame N or a later frame is on screen. The trace should record which frame the image shows and its size, or that the window could not be read.

Right now Presenter::ServeTurn calls Repaint whenever FrameHandOver has a newer frame and does nothing else. Presenter keeps only the renderer and the texture, not the window, so it cannot read the window back. To fix that, Open passes the SDL_Window into the constructor and I store it in m_window. In the harness settings I add a windowShotFrame and a windowShotFile. The existing ZANDREL_SHOT parsing splits the value on a colon, so I pull that into a small lambda and call it once for ZANDREL_SHOT and once for ZANDREL_WINDOW_SHOT. Both variables then parse the same way.

The capture happens after Repaint in ServeTurn, and only on turns that take a newer frame. That way the window reflects a frame whose serial I know. I trigger on m_frame.serial >= N and not on equality, because the presenter can skip frames and may never show exactly frame N. An m_windowShotTaken flag makes sure the capture runs only once. I set the flag before reading, so a failed read does not retry on every turn. On failure it traces "WindowShot unreadable". The read goes through ReadWindowFromServer and the write through WriteBitmap24, and either can fail. On success the trace says "WindowShot frame=… size=WxH". The trace reports the serial actually shown, since that can be later than N.

Tests should cover parsing of both variables: the frame and the file when a colon is present, and nothing set when it is missing. They should also check that the shot fires exactly once at the first serial at or past N, and that with the variable unset nothing is read. Whether the window readback works under every SDL video driver still needs a look.